The screen page globals (write_page, display_page and the page table) are loose, separate names. They are being moved into one grouped state object, so this Mandelbrot reference test still reads them as bare globals. It should read them through the grouping, so it builds and keeps checking the same picture.

The mandelbrot_scan reference test checks several things after the scan. write_page must be non-null, the write page handle must be -12, display_page must equal write_page, and the page must be 640 by 480. It then compares every pixel. Apart from the handle check, which calls write_page_handle(), the checks read the page pointers as free-standing globals. Elsewhere in the tests, the same fields now sit inside a pages aggregate, next to frame_sync and screen_selection. So the bare names probably no longer exist, and this file won't compile until it follows them.

The fix is a mechanical rename to pages.write_page and pages.display_page. Every assertion keeps its meaning, and write_page_handle() stays a function call. I don't add a local alias, so the file matches how the other tests spell it. The pixel comparison loop below may also read the write page, directly or through a helper, and it needs the same treatment. The test itself doesn't change: same reference picture, same dimensions, same handle.